The unit tests for disk enumeration do not follow the project's formatting rules. A one-line for loop has its body on a separate line, and an adjacent string-literal concatenation sits on one line. Reformat this file to match the style the formatter produces, without changing any test behaviour. Consistent formatting keeps later edits and reviews free of unrelated noise.

This is a formatting pass, and it probably runs with the same formatter over the other test files, which are getting the same treatment. I am not changing any logic here. In ClassifyTransport's RulesInOrder test, the for loop over Cases puts its EXPECT_EQ on a separate line. The formatter wants a single-statement body joined onto the loop line, since it fits within the column limit. In the WideBufToString check, the expected value is written as two adjacent string literals: the UTF-8 bytes for U+AC00 followed by "A". The formatter breaks adjacent literals onto separate lines and aligns them under the first argument. That split also makes it clearer that there are two pieces.

I have to be careful that the escape sequences and literal contents stay byte-for-byte identical. Splitting "\xEA\xB0\x80" from "A" is what stops the hex escape from swallowing the A, and that separation must survive the reflow. No new test is needed. The existing assertions should simply still build and pass unchanged.